The archive lister still reports some errors with bare numeric codes. A missing UUE begin line reports 25123, and Zip64-only sizes or offsets in Zip directories and headers report 25256. Other archive readers and writers in the project now report through one shared set of named error codes. This file should do the same, so that every module raises the same error for the same condition and nobody has to recognise magic numbers by value. Users should see the same error codes as today.

In TArcLister, ListUue calls DoError with the literal 25123 when no begin line turns up. StartZip and StepZip call RaiseError with the literal 25256 in three places: whenever a 32-bit size, offset or directory field holds 0xFFFFFFFF, which only Zip64 records could resolve. The gzip, BH, BlakHole and tar code is moving its local constants and the writer-side wrerr names onto the shared arcerr namespace. This lister is left holding raw numbers that nobody can grep for by meaning.

I'll use arcerr::NoBeginLine for the UUE case and arcerr::TooLarge for the three Zip64 refusals. I could define local constants the way the gzip and BH readers used to, but those are exactly what is being deleted, and that path leads back to duplicates. Reusing TooLarge for Zip64 fits, because the BlakHole writer now raises arcerr::TooLarge for an oversize file. I still need to confirm that arcerr::TooLarge really equals 25256 and that NoBeginLine equals 25123. Otherwise callers that switch on the number would see a different error.

Nothing else changes: the conditions, the "Zip64" detail string, and the FErrorReported handling after the UUE error all stay as they are. A test should run a UUE file with no begin line and a Zip whose central or local header carries 0xFFFFFFFF sizes. It should check that the reported codes are still 25123 and 25256, which pins the named constants to the old values.